Java programs that call less common math routines such as Math.cbrt, exp, sinh, cosh, tanh, log1p, expm1 and hypot, or that use StrictMath at all, do not yet run correctly through our Java runner. Those calls should work and print the same values real Java prints, because ordinary programs rely on them.

The case table already has a math case that covers Math.round with integer arguments and compound assignment with a double on the right, but nothing covers cube roots, hyperbolic functions, log1p/expm1, hypot or anything on StrictMath. I want those routed to the right native functions, with StrictMath treated as a peer of Math: same methods, plus the PI constant. StrictMath is specified to give exact fdlibm results, while Math may differ. Java's own output, which the expected text reflects, prints 2.7182818284590455 for StrictMath.exp(1.0) and 2.718281828459045 for Math.exp(1.0). So simply aliasing StrictMath to Math is probably not enough for exp. I still need to check how the runtime maps these names and how it implements them.

The test should pin down exact Java formatting of doubles: 3.0 rather than 3, scientific notation like 9.999999999500001E-11 for small values, and 5.0 for hypot. StrictMath.round(5) should print 5 because the int argument widens to float and the float overload returns an int. Math.cosh(-2) checks that negative input is handled, and passing int literals to sinh and pow checks widening to double. Both println lines go into one case with empty input and exit code 0.